The map editor gives no way to move a map to or from Tiled, and no way to add a map to the game's level list or take it off. A maintainer has to leave the editor and edit game.ini or run the command-line tool. The toolbar should offer export to TMX, import from TMX as one undoable step, and adding or removing the saved map from the levels. Each should also have a keyboard shortcut where that is sensible.

Today the map editor toolbar stops at the Audio Panel on F5. RunCommand dispatches each command from MapCommand through a switch, and unknown values fall to default. The tile and sprite editors are gaining PNG sheet and strip exchange bound to Ctrl+E and Ctrl+I under the "export" and "import" icons. The map editor should follow the same pattern so the shortcuts mean the same thing in every editor. I put a separator after the Audio Panel. Then I add four toolbar entries: Tiled export on Ctrl+E, Tiled import on Ctrl+I, and "Add to Levels" and "Remove from Levels" with no key, using the "go" and "bin" icons. Each gets a new enum value and a case that calls a member function.

The work itself goes in a separate exchange file, which keeps this one as plain dispatch. The header needs the four enum values and the four declarations. Import has to record a single undo step. The level-list actions work on the saved map in game.ini, so an unsaved map probably needs handling there. Tests should check that each new command reaches its handler and that undoing an import restores the map in one step.